In list display, the palette's "go out" button is built but does nothing. It is hidden and has no click handler, so the current work cannot be taken out of its small list slot. The palette also cannot tell the gallery whether a given runner's window is the one the tour is currently showing. Wanted: the button appears with list display. Pressing it shows the current window at full size in the lower-right corner, and pressing it again puts the window back in its list place. The tooltip and label should show which action comes next.

Right now `build()` creates `PanelGoOut`, hides it with the note "list display only", and never connects it. The list display and tour are now being wired in on the gallery side, so the palette has to offer two things: a way to show and hide this button, and an action for it. The action should look at the current window's list placement. `currentKesto().runner().listPlace().smallInList` tells me whether the window is sitting small in the list. If it is, the click calls `goFullSize()`; if not, it calls `goListSize()`.

After each click the label flips to show the reverse action, "≪" after going full and "≫" after returning, and the tooltip changes with it. `showGoOut` always resets the button to "≫" and the full-size tooltip before setting its visibility. That way a newly shown button never carries a stale "≪" from an earlier window. I decide from the window's own `smallInList` flag instead of keeping a toggle in the palette, because the window can be moved back to the list by some other path.

For the tour, `isTourWindow` compares `model_.tourWindow` with the runner's link. The null check matters here. Without it, a runner that `linkOf` does not find would also come back null and match when no tour is running. The header needs the matching overrides and the `tourStep` forward to the gallery.

A test should pin down four things. First, two clicks return the window to its list place and restore "≫". Second, `showGoOut(true)` always starts at "≫". Third, `isTourWindow` is false when no tour window is set. Fourth, it is true only for the runner linked to the tour window.